Reading back the stored records and the other exchanges with the instrument go wrong when the instrument misbehaves. A report that is not the awaited reply makes the host send the frame again, or fails the whole store-count request. Endless foreign reports cost dozens of writes. A late reply can be taken for the next group's data. A silent instrument leaves the read-back loop going through every group. A write that fails does not stop the loop. The host should skip stray reports and fill a group only from the reply that names it. After several unanswered groups it should check that the instrument still answers. It should stop cleanly, with a clear message, when the instrument is gone or a write fails.

The tests currently pin the old behaviour. In parameterExchanges, a stray report costs two writes and Babble costs twenty-four, so a foreign report apparently sends the frame again. In unusableStoreCount, a stray acknowledgement before the count reply yields "读取存储数据失败". In the read-back test, clearing the stored records makes groups 2 and 3 each produce "读取第N组数据失败" while the loop carries on. Nothing there checks that a group's data comes from the reply naming that group. Nothing covers an instrument that goes quiet for good, or a write the host cannot deliver.

I think the root cause is that the exchange code probably treats "something arrived" as "the reply arrived". The fix I want is to keep reading within the same time-out and discard anything that is not the awaited reply. For a group, that means checking that byte 5 of the frame names the group asked for. This is better than re-sending on every foreign report. Re-sending is what turns babble into a write storm, and it lets a late reply for group 3 be accepted as group 4. With skipping, Babble simply times out like Silence, at three writes.

For the read-back loop I drop the idea that each unanswered group is only reported and skipped. The run of unanswered groups matters. When several in a row go unanswered, the loop sends the store-count request, 0008ABCD040008000C00, as a liveness probe. If the instrument answers, reading resumes. If it does not, the loop ends with "测试仪不再应答，存储数据读取中止" as type 4 and the link closes. In the test data, three silent groups lead to one count request and the loop resumes. A silent instrument reports three unread groups and then the abort. A stalled instrument with the host's queue full gets one failed write and "设备未连接" as type 4, with no count request, because a write failure should end the loop at once rather than be retried.

For edge cases, the "late 3" row must lose only group 3 and must not trigger a count request, since one unanswered group is not a run. The stray row must deliver all ten groups with no unread messages. The open handle count should be 0 exactly when the end message is type 4, and 1 otherwise. The stall case needs kStalledReportsQueued unanswered count requests posted first so the queue fills. I still need to check how the simulator's Stall fault and failedWrites behave against the real write path.

The old tests have to change along with this. The groups 2 and 3 block in the existing read-back test goes away. The later stop-by-window part then needs its own stopCirculation(false), and it adds 197 records so the totals still line up. The stray case leaves unusableStoreCount and parameterExchanges, and Babble drops to three writes. The live-poll test splits in two. One test is a stray report before every reply, covering system info, live poll, store count and start testing: four writes, one total, the "开始测试" message, and a sealed live frame. The other is a wrong-command live reply, which must leave the live list empty while still counting as an answer, so there is one rejection and one switch-on.

The new data-driven readBackFaults should pin down the groups delivered in order, each matching the group its frame names. It should also pin the final message, the number of unread-group messages before it, the count of store-count writes inside the loop, the failed-write count, and whether the handle stays open.